When a path whose start lies on an arc is first notched with ARPOIL "A" and then turned back into plain contours with "P", the result is wrong. A round path should come back as a single circle of radius 5 at the origin, with no polyline and no extra start circle, because its start is at the centre. A half disc cut in the middle of its arc should come back as one closed outline whose arc is whole again, plus one start circle at the original start point (27, 10). Notched arc paths must round-trip cleanly.

Plain-contour recovery ("P") already works for straight-segment paths, as the existing PlainContoursFromPaths test shows. Once "A" has been applied to a path whose cut falls inside an arc, the polyline holds the arc in pieces. For the dee shape, the cut at (30, 10) splits the half arc into two quarter arcs, and after "A" the entity has nine vertices. "P" probably treats those pieces as separate bulged segments and does not merge them back. So the outline is not the clean four-vertex contour (20,20), (0,20), (0,0), (20,0) with bulge 1.0, the half circle between (20,0) and (20,20). The start circle may also be missing or misplaced. The round path is a harder case: the whole outline is one circle, and the start sits at its centre. That should give exactly one AcDbCircle of radius 5 and no polyline, not a polyline plus a stray start marker.

My plan is to fix the reconstruction rather than the notching. When "P" removes the notch, it should rejoin adjacent arc pieces that share a centre and radius into one bulge. When the rejoined arcs cover a full circle, it should emit a circle instead of a polyline. Where the start point coincides with that circle's centre, the start circle is skipped. Changing "A" to avoid splitting arcs would break whatever depends on the notch geometry, so I keep "A" as it is. The bulge merge has to tolerate floating-point error from the tan(π/8) bulges.

The test should cover both shapes. For the round path it checks a single circle with centre within 1e-9 of the origin, radius 5.0, and no polylines. For the dee it checks nine vertices after "A", then one polyline with exactly those four vertices and the 1.0 bulge, and one circle centred at (27.0, 10.0, 0.0). The ERASE between the two cases keeps the entity counts independent.